The command line reads the stored place and the window's zone name as separate things. As a result it cannot tell when nothing is stored, when the values are only the store's defaults, or when a stored value would be refused by the settings panel. It should read the place the way the main window computes with it, together with the zone name, the settings file and any problem. It should report defaults or a bad value on stderr instead of quietly using them.

The environment now has separate currentLocation, savedLocation and zoneName callbacks, so the zone name can drift from the place it labels. It also cannot carry the settings file, whether the values are defaults, or a refused stored value. I am folding these into one StoredPlace, returned by currentPlace and savedPlace. The resolver can then note defaults and report problems using the file name. A single struct keeps the zone name tied to its place, which another zoneName-style callback would not.

This test file has to follow that change. The calendar test that checks the stored paper and boxes used to override zoneName alone to get "Pacific Standard Time". It now overrides currentPlace and has to set gmtHours to 13 itself, because the fixed environment's place is no longer inherited. I leave defaults false so that no defaults note appears. The test should still pin that the PDF takes its zone label from the stored place, alongside the stored paper and boxes.